Three sampling tasks in the query agent each carry their own copy of the same Select loop: connection events, login failures and SYN latencies. Each copy counts what its input brings and reports at every tick until one of the queues closes. Because the copies drift apart in small ways, each is harder to read and to keep correct. The loop should live in one place, and every task should behave exactly as it does today.

Today SampleSnifferEvents, SampleLoginFailureEvents and SampleSynResponseEvents each spin a Select on their input queue and the TickQueue. Each uses a done flag, calls end() when either queue closes, and calls tell on each tick. Apart from what each counts, they differ only in what happens at close. The sniffer drains up to events.capacity() leftover items with try_recv when the ticks close. The login task fires loginEventsDone only when the input closes. So I'll put a template loop in the header next to Emit. It takes the input Chan, the ticks, a count callable and a tell callable, and it returns which queue ended it.

Returning an enum rather than taking close-handlers keeps the loop simple. Each caller can then do its own tail work after the loop. The order has to stay right. The sniffer drains before end(), and the login task calls end() before Fire(). The three .cc files drop their select.h include, and the header picks it up. Tests should pin down that closing ticks still reports the pending counts, and that the sniffer still counts buffered events then. Fire should happen only when the input closes.